The eleven screens are listed by hand in several places: the game's own storage and type list, the forward declarations, the screen test's table of cases and the navigation test's count of live screens. Adding or removing a screen means editing all of them. If one is missed, a test can quietly skip the new screen and nothing reports it. I want a single list of screens that the shell owns and the tests follow, so every screen is always covered. A screen whose expected keyboard order has not been written should fail the screen test by name, not go unchecked.

The screen test keeps a vector of cases. Each case holds a design, a function that shows the screen (built with the `shows<S>()` helper), the controls the keyboard should reach in order, and the control focused first. The test looks a case up by the fetched `index`. The vector is typed out in full, with one entry per screen class. Nothing ties it to the game's own list, which right now is a tuple of `unique_ptr`s plus a separate `ScreenTypes` tuple in ScreenId order. The navigation test's `screensAlive` repeats the same eleven names a third time.

The cause is that nobody owns the set of screens. So I am moving it into the shell as one list, with a way to run a templated action once per screen class, which the game uses for its slots. The tests then walk that list instead of repeating it. For that to work, each screen class has to name its own design and id, as `kId` and `kDesign`. Each constructor then passes those two to `Screen` rather than spelling out `ScreenId::Title` and `title_design::window` again. The headers that declare them need their design header included, as the title screen's now does.

Only half of a test case can be derived this way: the design and the way to show the screen. The keyboard order and first focus are facts about how each design should behave, and the test must state them independently. Moving them into the screen classes would only let a screen confirm its own answer. So I am splitting the case in two. One part is a vector built from the shell's list through a generic lambda taking `std::type_identity<S>`, which needs `<type_traits>`. The other is a map from the design's address to its keyboard expectations. Keeping the old vector and asserting its size against the list would also catch an omission, but the table would still have to be kept in step by hand. Because `kDesign` is a reference to the very same `window` object, `&c.design` matches the key written as `&title_design::window`.

On the edge cases: the splash screen has an empty order and no first focus, which stays as an empty vector and a null pointer. The practice screen's comment about a new career's zero balance moves with its entry. A screen added to the list without an entry must not crash on a dereference of `end()`. So the lookup happens before the screen is shown, and a `QVERIFY2` names the design's `role` in its message. The comparisons that used `c.keyboardOrder` and `c.firstFocus` then read from the found entry.

The row order now follows the shell's list, probably ScreenId order, rather than the order it was written in the test. I need to check that the data function still builds its rows from `screenCases().size()` and that no row name assumes the old order. The navigation test's `screensAlive` collapses to the same loop, counting each `find<S>()` that is not null.

What the test should pin down is unchanged for each screen: the keyboard order matches the written expectation, Qt's focus chain agrees, and the first focus is right. It should also hold as the list changes. Every screen the shell knows about is shown and checked, and a missing expectation fails by name instead of dropping out of coverage.